The service-control test that installs, starts, stops and removes a test driver service is hard to read and easy to get wrong. Each step repeats a full lambda for the same four operations and takes a path argument that most steps ignore. Each step also carries a boolean together with an expected code, where 0 means "don't check", so the success case and the "any failure" case are encoded in an awkward way. I want the same sequence of expectations written as a compact, self-explanatory table, with each step stating the exact code it expects or saying that any failure is acceptable.

Right now the test declares a local Step struct holding a name, a plain function pointer taking the driver path, a failureExpected flag and a code that is only checked when nonzero. Since the function pointer cannot capture anything, every row writes its own captureless lambda that calls ServiceInstall, ServiceStart, ServiceStop or ServiceRemove. The install lambda appears three times, and the others twice each. The loop then branches twice: on failureExpected, and inside that on whether code is 0. Expected results are therefore spread across two fields, and the table is mostly noise.

The fix is to name the four operations once, as lambdas before the table. Only install needs to capture path, so it captures by reference. The others use kTestService directly. For the run member I use std::function<std::uint32_t()>. That lets a capturing lambda and captureless ones sit in the same field without a path parameter, and it needs the functional header. A function pointer with the path argument would keep the signature awkward, and a template trick would be overkill for a test table.

I also merge the flag and the code into a single expected value. Success is simply 0 and is checked with EXPECT_EQ like any other specific error code. The one step whose exact error is not pinned down, "start without the driver file", gets a sentinel meaning "any nonzero result". I pick ~0u as kAnyFailure. That value is not a plausible system error code, so it cannot collide with a real expectation. The loop then has one condition: the sentinel means EXPECT_NE against 0, and anything else means EXPECT_EQ against the listed code. The struct can stay anonymous and be declared together with the const array, since nothing else refers to it. I also make path const.

I need to check that the expectations are unchanged. Rows that were "no failure" now expect 0. Rows that were "failure with a specific code" expect that code, which also implies nonzero. The single row that was "failure, code 0" becomes kAnyFailure. The order of steps stays the same, as do the comment about 1072 and the call to ExpectAllClosed after every step. The path still points at a missing ".missing.sys" file next to the executable, and install captures it by reference while it remains in scope for the whole loop.

This is a change to the test only, so no production code has to move. The test should keep pinning down the same things: the exact system codes for exists, not active and does not exist; a nonzero result when starting without the driver file; a clean reinstall after removal; and that every handle is closed after each step.